The dashboard's scene catalogue can show the station list at rest, while adding a station, and with the alarm watch. It has no scene for the state right after a data collection has run. That state matters most to users, because it shows which stations were reached and collected and which failed. Add a scene with two saved stations: one that answers and is collected, and one where nothing answers. The collection finishes before the scene is captured, so the finished view can be checked visually and kept from regressing.

Today the scenes table in this file builds station-list states through pushStationList and then at most presses a button, such as addStationButton or notificationsButton. None of these runs a collection, so the per-station result view after collecting is never rendered. The screenshot registrations in the other file are gaining a collected-station-list scene, and this dashboard catalogue should cover the same state.

I will write a helper next to pushStationList rather than reuse it. This scene needs its own data: one station pointed at the fixture's fake logger address with username "system", and one with a fixed second UUID and no reachable address. Each gets a single saved sensor row. The helper pushes a MultiConnectionScreen and waits for isLoading to clear. It then presses collectButton and waits for isProcessing to clear, allowing up to 30000 ms because one station has to fail. Finally it settles the app. Both waits go through QTest::qVerify with explicit messages, so a hung read or collection fails clearly instead of capturing a half-finished screen. I use qVerify instead of the QVERIFY macro because this function returns a pointer rather than void.

The edge case is the unreachable station. In the other file that station is pointed at a loopback port that refuses at once. Here it keeps whatever address StationListFixture::station gives by default, and I still need to check that this fails fast rather than running into the timeout. The test should pin down that the collection ends, that the reached station shows collected records, and that the unreachable one shows its failure. The new scene is registered in scenes() under a descriptive name.